The windows always show dates, times of day and month names in one fixed English form ("Mar-15", "05:00 PM", "March"), even for a user running the program in German. A workstation should be able to choose its locale's forms on screen. Stored, exported, printed and typed texts must keep the fixed forms so that files stay readable everywhere.

Today the calendar views call format_list_date, format_time_of_day and full_month_name directly for labels, grid cells and the month list. The month grid is set to QLocale::c(). Those same functions also produce the texts that are stored and exported, so making them locale-aware would change saved data. Instead I want a separate set of screen functions in this header, alongside a settable screen locale. When the locale is the C locale, they fall back to the fixed forms. Otherwise they use QLocale's short date, short time and standalone long month name. An invalid date should still go through the fixed formatter. The stored choice itself is the workstation's "locale forms" option, and the settings dialog also needs a note about the next start.

The view code has to switch to the screen functions wherever it only displays text. That covers the widest-date column measurement, the event grid's date cells, the month labels, the day labels and the month grid's locale. A test should check that German gives "15.03.24", "17:00" and "März". It should also check that format_list_date and format_time_of_day stay "Mar-15" and "05:00 PM" under either locale. Finally, it should reset the locale to C afterwards so the shared state does not leak into other tests.